The program starts, reads its skin folder, sets up single-instance and signal handling, and then exits at once. It never shows a splash screen, never builds the main player window and never runs an event loop. It should start the splash and the main window, hand termination signals over to the window's close sequence, and keep running until that window quits.

Today CreateMainWindowAndRun just returns 0, so InitInstance finishes without any UI. The app object has to own the splash and the main window, because both must live for the whole event loop and not only for the call that makes them. I'll hold them in unique_ptrs in the header with forward declarations, so the header pulls in no window code. Members are destroyed in reverse order, so declaring splash_ before window_ makes the splash outlive the window; that matters because the window ends it through the endSplash callback. I'll add a mainWindow() accessor that is null until the window is made.

In the .cpp, if Create() fails I return kStartFailed without exec, since nothing would ever end the loop. If a termination arrived during creation I return 0. Otherwise I drop the early signal handler, reconnect it to the window's close(), centre the window and run exec. Tests should cover both the failure path and signal-driven shutdown.